Headless runs leave problems at their ends. When a headless plug-in's run ends some way other than its input running out, such as by a close signal, its end-of-input mark stays behind in the run folder. When a band is present, the recording's length at the pace is ignored as a way of telling that the input has ended. A plug-in that is closed and opened again gets level reports from both the clock and the sound. The "no sound input" refusal always gives the same fixed reason, even when that reason is wrong. Runs should end cleanly and report accurately.

Right now HostRun keeps two end marks. It keeps pluginEof_ for a headless plug-in's run, made in loadPlugin, and appletEof_ for a headless applet's run without --seconds, made in startPluginAndApplet. The plug-in's mark is removed only inside its InputEndWatcher callback, through a copy captured as eofPath. HostRun::finish removes only appletEof_. So if the plug-in's run is ended by a close signal or by the loop ending, its mark file stays behind. The two cases cannot both happen in one run, because the applet's watcher needs !config_.pluginSet. I can therefore fold them into one endMark_, tell the header's comment about both uses, and have finish remove it whichever path made it. The plug-in callback can then remove endMark_ directly instead of capturing a copy. If the watcher removes the file and finish later removes it again, that second removal of a missing file is harmless.

endWatch passes 0.0 as the input's length whenever band_ is set. That discards the recording's length at the pace, even though InputEndWatch is described as watching the marks, the band and the length together. I want config_.inputSeconds passed whether or not there is a band, so either sign can end the run. If the length is unknown, the value is presumably whatever config_ carries for "none", and that still needs checking in InputEndWatcher.

The refusal in loadPlugin hard-codes "no sound card and no recording (give --input FILE)". I'd rather build the reason with SoundInputProblem(), so the message matches what is actually missing. I need to check that this helper exists and what it reports. In runLoop, the explicit played.finish() call goes away and PlayedLine ends its own line, probably in its destructor. I need to confirm that PlayedLine does this, or the last line of output would be left unfinished. Elsewhere, ScriptText loses an unused <cmath> include and the unused ChannelChoice alias.

The reopen problem lives in PluginHost::start. It must reset soundTimed_ and heardSinceReport_ on each opening, so the clock keeps the level's time until the recording hands over sound. Without that, a plug-in opened again from the window's menu gets both kinds of report. A test should load the recording plug-in, start it, and wait for the level told right after its own tune. It should then hand it a first buffer through SoundHeard and pump for five of the clock's intervals, expecting no 0x0B00 notify. Next it should feed one interval's worth of sound and expect exactly one. Finally it should close the plug-in and repeat the whole sequence for a second opening.